The settings file is too strict with hand edits. A line QSettings would simply pass over, such as a "#" or ";" comment, a stray word or a section header missing its "]", makes the whole file count as not settings. The file is set aside and the person's choices are lost. A file that only cannot be read for now, like a link into a store not yet mounted or a failing disk, is treated the same way and moved aside. Wanted: read the file exactly as QSettings reads it, and set it aside only when something is wrong with it for good. A file that is merely unavailable should stay where it is, with the app starting from the defaults and the log saying so once.

Right now the reader refuses any text that QSettings would report with a status other than NoError. The tests even check that status and state that what QSettings refuses is refused. Any refusal, or any failure to read at all, leads to the same outcome: the file is set aside under a new name and the app goes on from the defaults. People who keep this file in a dotfiles repository write comments in it, and losing the file over one comment is worse than ignoring the comment. The header comment also names "unreadable" among the reasons to set the file aside, which makes a passing I/O problem cost the person the file.

I want the parser to match QSettings line for line rather than add a rule of its own. It skips comments and stray words. A "#" inside a line with "=" starts no comment, while a ";" after a value does. Key escapes like "%U" are read with Qt's own number reading, so signs, blanks and "0x" behave as in Qt. Values that only look typed, such as "@Size(1)" or "@Foo", stay text. Since the parser is now an INI reader in general rather than a settings-specific one, I'm renaming it to IniText, and the file helper to ChoicesFile. I'm also having ChoicesFile::read report when the file is unavailable for now, instead of setting it aside. In AppSettings I carry that into writer_->failing, so a later write that fails for the same reason does not log again.

The header comment has to say all this: what is set aside, what is left alone, and that a held store is written over whatever the file holds by the time of the next write. The tests should feed texts with comments, stray lines, a broken section header, a BOM followed by blanks, odd key escapes, and typed and pseudo-typed values. Each should read here as QSettings reads it.